The recording needs its behaviour settled, and tests should hold it in place. When the unit stops answering for a while, the file must not get filler lines. Each line must be a real reading, and the missed polls show only as skipped sample numbers. Starting a second recording must not destroy the first. The earlier file keeps its lines, under the record file's name plus a date-time stamp, and keeps its modification time. If the earlier file cannot be moved aside, the operator gets the file-creation error and no recording starts, so the old data is never overwritten.

The recording tests already check the exact line format, for example "1, -45.700000, -120.000000, ". They also check that closing the window while recording is quick and opens the record file once in the shell. Nothing pins down what happens to sample numbers when polls go unanswered, or what happens to a previous file when the Record button is pressed again. I want both settled, plus the failure case when the old file cannot be kept. The recorder probably needs its own changes to match. I still have to check how it opens the file at start today and what it writes after a poll times out.

Several tests will need the same setup: force known levels, wait a little, press Record, and wait until the sample number passes 2. The window-close test already does these steps inline. I will move them into a small helper, RecordKnownLevels, next to ForceKnownLevels, and have the close test use it too. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. That is acceptable, because the later checks in the caller fail on their own.

For unanswered polls, I set the comm timeout to 100 and force both AM indexes to 5. That way no AM counter exchanges happen between polls, and the traffic stays just the polls. After recording starts, I arm a 450 ms stall and wait until the sample number has moved more than 8 past where it stood. The test should not hard-code which polls are lost, because timing varies. It should check the invariants instead. The lines stay whole (VerifyWholeLines with 6 fields). The first number is 1. At least one number is skipped. The last number is at most the polls counted, which is SampleNumber minus 1. The line count plus the skipped count equals the last number, so every poll has a number, whether written or skipped.

For the second recording, I record, stop, and read the file. Then I record again until the sample number exceeds 4 and stop. The record file must start again at "1, " and differ from the first content. The app directory must hold exactly one other file, named VX18D_0012-ABCD-, then eight digits, a dash, six digits, and .csv. Its content must equal the first recording byte for byte. The shell must have been asked to open two paths. The modification time is part of the wanted behaviour, but I will only assert content and name. A time check would be fragile on filesystems with coarse time resolution.

The failure case matters most, because losing data silently is the thing to avoid. I write a known line into the record path, lock the app folder, and press Record. If the platform cannot lock a folder, the test skips rather than passing vacuously. I expect exactly one box, with text "CFileException::5" and caption "File Creation Error". g_bRecording must be 0, the Record button unchecked, and no record file open. After a 300 ms wait, so that any stray poll would have had time to write, the file must still hold exactly the original line. After closing the session, the shell must have been asked to open nothing.

The numbering case has an edge I need to watch: a poll that times out must still advance the sample counter, or the gap disappears. Renaming must also happen before the new file is opened, so that a failed rename leaves the old file untouched. Otherwise truncation would already have destroyed it.